Reading a JWW document today goes through a single reader that writes errors and the wide-string flag straight into the document, and the object-stream reading is tied to that document. This makes it impossible to reuse the object reading on its own, or to read a document from an in-memory byte buffer instead of a file. We want the header and object stream readable separately, with the outcome (error text, wide strings) reported back to the caller, and reading from bytes supported.

At present TJwwReader is built from the document, the cursor and a maxPasses count. Its own Fail writes the first error into doc.LastError, and ReadStr sets doc.MojiEncode when it meets a wide string. The entity list and block definitions are read by that same class, through targets that point straight into TJwwData. So the whole object stream depends on a TJwwData. I am moving the object reading into a separate TJwwObjectReader. Both readers share a TJwwArchiveReader base that holds the cursor, the file version and a TJwwReadReport. Fail, ReadStr and ReadStrClean then come from the base, and this file's constructor forwards to it and keeps the document. The header reader starts with version 0, so ReadHeader has to set jwVer once the version check passes. Otherwise later string and object reads in the base could see the wrong version.

On the caller side, FileHeaderIn and the new ReadStream copy report.error into LastError and report.wide into MojiEncode afterwards. ReadParts stops at the first damage, but MakeBlockTree still runs on what was read. Enthd.n2 has to be set from EntBlockDefN even when reading the block definitions fails. DelCtrl is no longer used here, so its include goes. Tests should check that a version out of range fails with the version error and that a wide string sets MojiEncode. They should also check that a truncated stream keeps the entities read before the damage, and that FileInBytes matches FileIn for the same data.